Fetching a server table's column list is slow, and every download asks for the Reports columns again. The list should come back faster while staying the same: same columns in the same order, still without the server's rowid.

For a server connection, TableColumns asks information_schema.columns for the table in current_schema(), leaves out rowid and orders by ordinal_position. Those views are costly to query on PostgreSQL. A download now asks this every time, probably through the code that picks the Reports columns a report row sets, so the cost adds up. I'll ask pg_attribute directly instead. I find the table with to_regclass(quote_ident(?)), keep attnum > 0 to leave out system columns, filter out attisdropped, exclude rowid and order by attnum. The SQLite branch through pragma_table_info stays as it is.

There are edge cases to check. quote_ident keeps a mixed-case name like "Reports" case-sensitive, as the old exact match on table_name did. If the table is missing, to_regclass gives null, so the result is empty, not an error. One difference: to_regclass searches the whole search_path, not only current_schema(), which is probably equivalent in normal setups. A test should pin down that the server's Reports columns come back in their defined order without rowid, and that an unknown table gives an empty list.